Placing a frame on a canvas with mirrored copies around it is costlier than it needs to be. Every call builds a temporary enlarged image, up to three frames wide and three tall, then copies from it into the canvas, even when only a sliver of that image ends up visible. This runs per frame, so the extra allocation and copying add up. The canvas should come out pixel for pixel the same as today, with the centre frame and its eight mirrored neighbours, but work should scale with what is actually visible.

Right now `pasteMirroredTiles` works out how many pixels of border the canvas can show on each side, clamps each to one frame size, and calls `cv::copyMakeBorder` with `BORDER_REFLECT` to build a bordered image. It then hands that image to `pasteClipped`, which copies only the part overlapping the canvas. So a whole new image of frame size plus borders is allocated and filled every call, and the full frame is copied into it even when the frame itself lies mostly outside the canvas. The visible region then gets copied a second time.

I want to write straight into the canvas instead. I treat the output as a 3×3 grid of frame-sized tiles centred on `at`, intersect each tile with the canvas rect, and skip it if nothing shows. For a visible part, the source rect in the frame is the offset into the tile. For mirrored tiles, that offset is reflected along the flipped axis: x becomes `frame.cols - x - width`, and the same for y. Then `cv::flip` with code 1 for side tiles, 0 for above and below, and -1 for corners writes directly into the canvas view. The centre tile is a plain `copyTo`. `BORDER_REFLECT` repeats the edge pixel (fedcba|abcdef), which is exactly what a plain flip gives, so the result should not change. `pasteClipped` probably still has other callers and stays.

Edge cases are `at` with negative coordinates, frames larger than the canvas, frames that lie entirely off the canvas, and partial overlaps on both axes at once. A test should build the old result with `copyMakeBorder` plus a clipped paste as a reference and compare it pixel for pixel against the new output over many such positions, using an asymmetric frame so that a wrong flip axis shows up.